The section-level tests for categorical state and linear leaves have gaps. The ValidationRules test ends with a check that exercises the section finder's feature-count bound rather than the validator, so the writer's refusal of non-increasing feature indices is never checked on the encode side. Nothing pins down that the finder returns nothing when there is no categorical section. The linear-leaf writer test only covers a mismatch on the left leaf, so a bad right leaf with fewer feature indices than coefficients goes unchecked. I want each of these behaviours covered by its own clear case, with the exact error messages.

Today the ValidationRules test for categorical state does two kinds of work. It checks the validator directly, with cases such as index 7 being out of bounds for feature_count 7 and the case with no feature count, where indices go unchecked. Then it builds a sections vector and calls decode_optional_categorical_state_section_v1 with feature count 7. That last check is about the section finder, not the validation rules, and it sits under a name that hides what it tests. Meanwhile the encode path, encode_categorical_state_payload_v1, is never given indices that go down. The decoder test covers the repeat case ({5, 5}), but the writer side is never pinned.

I'll move the finder check into its own test, FinderChecksTheFeatureCount, keeping the same artifact and the same expected message. Alongside it I'll check that an empty section list with feature count 0 gives an empty optional, so absence is not mistaken for an error. In ValidationRules, the freed slot goes to the writer: encoding a state with indices {3, 1} must throw "categorical state feature indices must be strictly increasing (found 1 after 3)". I pick a strict decrease rather than a repeat on purpose. The decoder already covers the equal case, and a decrease shows that the message names the earlier and the later value in the right order.

I could have left the finder assertion where it was and just appended the encoder case. Splitting it out is cheap, though, and makes a failure point at the right component. The bounds check belongs to the finder because that is where the feature count reaches the section data.

For linear leaves, the writer test rejects a left leaf with 10 coefficients and 3 indices, and a right leaf with 9 terms, over the limit of 8. It never tests a count mismatch on the right side. I'll add a right leaf on stump 6 with one coefficient and no indices. The expected message is "right linear leaf of stump 6 has 1 coefficients but 0 feature indices". This catches a writer that checks only the left slot for the mismatch, or that gets the side or the stump index wrong in the message. The empty index list is also the edge where a length comparison done only inside a loop would silently pass. I'll also add a blank line in the reader test to separate the flag-bits check from the wide-leaf check; that change is cosmetic.

No production code needs to change for this, assuming the encoder already enforces strict increase and the right-leaf mismatch. That still needs a quick look in the payload encoders before I rely on the exact message text. The predictor tests elsewhere are being filled in the same way, so the section tests should match that style: one behaviour per test, and exact messages.